The terminal display draws the screen saver's framebuffer only as text cells: braille dots, half blocks or coloured spaces. Even a terminal that can show real images, over sixel graphics or the kitty graphics protocol, gets the coarse cell picture. When the terminal can show pixels, the saver should show the framebuffer's pixels, and it should find out at start-up whether the terminal can. A KORVANE_PICTURE setting (pixels, braille, halfblocks or spaces) should let users force one picture. Keys typed while the terminal is being asked must still end the saver, and leaving must restore the screen fully.

Today `device_open` picks a cell kind through `choose_cell_kind(console_utf8(), TERM)`, and `lay_out` reads the window size with TIOCGWINSZ. It caps that size at CELL_COLUMNS_MAX x CELL_ROWS_MAX, builds a `cell_layout`, and each `update` writes only the rows and cells that changed. Nothing ever asks the terminal what it can show, so a sixel- or kitty-capable terminal gets the same cells as any other. The missing piece is a capability query at start-up, plus a second drawing path that the pixel code in the graphics layer serves with `make_pixel_layout` and `put_changed_pixels`.

The choice belongs in a `choose_picture` step that runs after the enter text is written. If KORVANE_PICTURE names a cell kind, I skip the query entirely. On the Linux console with no override I also skip it, since that console shows neither sixel nor kitty images. Otherwise I send the kitty question, then the graphics-size question if TIOCGWINSZ gave no pixel size, and then the device attributes question last. The attributes answer closes the exchange, so I read until it arrives or ANSWER_WAIT_MS runs out. I prefer kitty when both protocols answer. "pixels" forces pixels even without an answer. Any bytes that are not answers were typed by the user, so `keep_as_keys` hands them back to the console input and a key still ends the saver.

The cell size comes from the window's pixel size divided by the cell counts where the kernel gives it. Failing that, I use what the terminal said at start-up, and after that CELL_WIDTH_GUESS/CELL_HEIGHT_GUESS. A sixel image that reaches the last row scrolls the screen, so for sixel the picture uses one row fewer. When the picture covers fewer rows than the window and fewer than CELL_ROWS_MAX, I paint the row below it with background spaces through `put_cell`. To do that I set the output area to include that row, and mark its bottom-right as the screen's only when it really is the last row. If `make_pixel_layout` refuses, `lay_out` falls back to cells and clears `device.pixels`, so a resize can also move the saver back to cells. In pixel mode the coverage counting does not apply, so I turn `frame.coverage.on` off.

Leaving has to delete kitty images too, or they stay on the screen. The restore text may be sent from a signal handler, so I build it ahead of time in static buffers: the writer's `leave_text`, and a kitty variant prefixed with KITTY_DELETE_ALL. I hand the right one to `set_restore_text` once the protocol is known, and `device_close` writes the same one. On every kitty re-layout I send the delete-all sequence before clearing. The writer's state renames from `terminal` to `writer`, and `restore_text` becomes `leave_text`. To avoid the name clash I rename the state here to `device`. The console needs `read_terminal` and `keep_as_keys`.

One thing needs care: `std::strncmp` on TERM would crash when TERM is unset, and `choose_cell_kind` already receives a possibly null TERM. I should check what `choose_cell_kind` does with a null TERM and guard the comparison the same way.

Tests should pin down several things. The KORVANE_PICTURE mapping, with unknown values treated as unset. That typed bytes mixed into the answers reach the keyboard queue. That the wait ends at the attributes reply or at the timeout. The sixel one-row reservation. And that the close and signal texts delete kitty images only when kitty was used.